The game's step routine is a single long function. It moves or grows the snake, takes a queued turn, checks for a crash, draws, handles eating and scores, all in one block, which makes it hard to read and to test piece by piece. Whether the blob is on the board, and whether a skill preset has already been applied, are held on the game object outside its state, so resetting the state between runs does not reset them. The window's show and close handlers each clear the board by hand, and they clear different things. A step should behave exactly as it does now, but be readable in named stages, with all of a game's state in one place and one way to empty the board.

Today GameStep does everything inline. It records the old tail's column and row. It then either shifts every segment toward the head or, once MovesSinceGrowth reaches MovesPerGrowth, pushes a copy of the head and possibly shortens the timer interval. It takes at most one queued turn and resets which arrow controls are enabled when the direction changes. It works out the target cell and a crash flag. It moves the head and retiles the head and neck, draws four cells, and updates PreviousDirection and ForbiddenDirection. It handles a swallowed blob or retries placing a missing one, and finally adds 10 to the score and refreshes the status panels. The blob flag lives in blobOnBoard_ and the preset flag in skillApplied_, both members of SnakeGame, not of GameState.

I plan to split the step into private stages, called from GameStep in the same order: MoveOrGrow, TakeQueuedTurn, TargetCellIsFree, MoveHead, DrawMovedCells, SwallowBlob and ScoreStep. GameStep keeps control of StepInProgress and of the order. It clears StepInProgress both on the crash path and after scoring, as it does now. I considered splitting only the long eating branch, but the growth, turn and crash stages are just as separable. Ordering is the main risk. The old tail has to be copied before MoveOrGrow shifts the segments, so I keep a whole SnakeSegment copy. MoveHead reads PreviousDirection to choose the neck tile, so PreviousDirection and ForbiddenDirection must still be updated only after the head moves and the cells are drawn. The draw order stays the same: the emptied cell, the tail, the head, then the neck.

TargetCellIsFree becomes a const query that returns the target through out-parameters and reports whether the head may move there: not off the board, not onto the snake, not onto a wall. On a crash the snake has already shifted, as it has today, and GameOver runs before StepInProgress is cleared. MoveHead only reports a swallow when BlobOnBoard is set, so a blob that could not be placed is never eaten at its old cell. The retry branch that places it again stays in GameStep, after the head has moved.

The two stray flags move into GameState as BlobOnBoard and SkillApplied. NewGame then sets s.BlobOnBoard and s.SkillApplied, and the public BlobOnBoard() accessor goes away. Any caller of that accessor probably needs to read the state field instead, and that still needs a look. I also add ClearBoard. It stops the game and empties the snake, walls and turn queue, sets the blob back to (0, 0) and clears BlobOnBoard. FormShow and FormClose both call it. FormClose gains the blob reset it lacked before, and neither handler now leaves a stale blob flag behind. The header needs the new private declarations. GameState needs the two new fields, which I still have to check in the state's definition.

The timer speed-up, the wall additions, with new walls waiting at (0, 0) while they are placed, and the hi-score handling are moved as they are, not rewritten.

Tests should use recording fakes for the surface, controls and timer. They should check the exact draw sequence of a plain step and of a growth step, and that a snake grows only every MovesPerGrowth + 1 steps. They should check which arrow control is disabled after a turn, and that a reversing turn in the queue is dropped. A crash must call GameOver and leave StepInProgress false. A swallow must add 100 plus the 10 per step. A blob that is off the board must be placed again on the next step and not be eaten.